When the program crashes, is killed, or the machine loses power, every change to the day made since the last save is gone. Nothing is left to fall back on. Users work on a parent-teacher day for a long time and often save late. They need a copy of the unsaved day written periodically while they work. That copy must survive an unclean end and be offered at the next start, where they can restore it, discard it, or decide later. A proper exit, whether saved or deliberately not saved, must leave no copy behind.

The program object builds the windows in FensterErzeugen, loads the ini settings, shows the start window, and optionally loads a day file passed on the command line. The only persistent state is the user's own save. When the run ends without passing the close path, which asks DarfBeenden and then writes the ini, every unsaved edit is lost. No code writes anything in the background, and no code looks at the start for leftovers of an earlier run.

I plan to give TProgramm a TRettung member, owned by a unique_ptr and created in FensterErzeugen against the day. It takes its interval from the settings, which gain a WiederherstellungSekunden value, 120 seconds by default. It follows the main window's new dateiGewaehlt signal, so each copy knows which day file it belongs to. The closing lambda, which runs after DarfBeenden has been passed and before the ini is saved, calls Beenden. That marks the clean end, and the copy goes. In the destructor I reset the member right after clearing the day-file source, before the file and import actions are deleted. This waits for a copy still being written and deliberately keeps the copy when the end was not clean. I prefer this to tying the cleanup to the destructor alone, because the destructor also runs after abnormal paths, and it cannot tell "saved or declined" from "aborted".

At the start, WiederherstellungAnbieten runs after the windows exist and before the start window shows. It walks the orphaned copies in the recovery folder and asks a three-way question for each: Wiederherstellen, Verwerfen, or Später entscheiden. Verwerfen deletes the file. Later keeps it. Restoring loads it into the day. If the load fails, I report the error and go on to the next copy. If it succeeds, TDateiAktionen::Wiederhergestellt names the day's file, so the caption and a later save point there. Nothing is written to that file, and the day still counts as changed. That method also emits geladen so the plans page refreshes. I recover only one day per start, because the program holds one day. Any remaining copies come up at the next start.

The order of the cleanup matters. After a restore I first write this run's own copy and wait for it. Only then do I delete the old one, and only if its path differs from the new one. That way there is never a moment without a copy on disk, and I never delete the file I just wrote when both share a name. If a day was recovered, Ausfuehren shows the start window, queues Image4Click on a zero timer to go straight to the main window, and enters the event loop. The command-line file is then ignored, which seems right, since the recovered day already fills the program.

Alongside this, the main window gains undo and redo. That can bring plans back or take them away, so I connect verlaufAngewendet to the plans page's Geladen with the current PlaeneGueltig. Otherwise the overview and statistics would go stale after an undo.

Tests should pin down several things. A clean close leaves no copy. A copy left by a simulated unclean end is offered. Verwerfen removes the file, and later keeps it. A restore marks the day as changed and names the original file without touching that file. The old copy is replaced, not lost, including the case where both paths are equal. A failed load keeps the copy and moves on. An undo that changes plan validity refreshes the plans page.